A TLS handshake can run far past its timeout when the trust store is a large bundle file, either named as the CA setting or through SSL_CERT_FILE. The whole file is parsed before the deadline applies, which takes seconds on a loaded machine. Loading the trust store should count against the handshake limit and stop there, reporting "handshake timed out".

Today the context setup in the TLS session parses every certificate of a bundle before the handshake starts. For the system store, UseSystemTrustStore sidesteps this only when a single certificate folder holds hashed names and SSL_CERT_FILE is unset. In every other case it calls SSL_CTX_set_default_verify_paths. LoadCaFile reads the CA file with PEM_X509_INFO_read_bio in one call. Neither of these can be interrupted, so the deadline only starts to matter once loading is done. I want the header comment on Handshake to promise that the limit covers trust-store loading.

My plan is to parse the PEM a block at a time and check the deadline between blocks. LoadPemFile returns loaded, timed out, or failed, so a timeout can be reported as "handshake timed out" and not as a load error. The same path should serve both the CA setting and SSL_CERT_FILE. Hash lookup in a folder stays where it applies. The comment also needs to say that there is one handshake per session at a time and that calling Handshake again ends the previous session.

For tests, a bundle of about a thousand certificates should give up near an eighth of its full load time, for both the CA setting and SSL_CERT_FILE. A broker should still verify through either a hashed folder or a bundle file.